The capture window's form names, "Frm_capture_multi_file" and "Form_capture_multi_file", are typed out as string literals in many source files. A typo or a rename in one place would quietly make error reports and log entries disagree. Every file should take these names from one shared source.

In Capture_Station::Run_Start, the error trap for Handle_Start_Event builds its origin through kv::OfForm and passes the literal "Frm_capture_multi_file" inline. Several sibling files in the capturewindow area each declare their own file-local kForm or kFrm QString holding the same text. Form_capture_multi_file also hard-codes its object name. Nothing ties these copies together, so a rename, or one mistyped copy, would leave trap and log origins naming a form that no longer matches.

I am moving these names into a shared capture_names header under kv::capwin. Each file then either imports them with using-declarations or refers to the kv::capwin names directly, as Run_Start will. I am keeping the strings exactly as they are, because existing log text and trap origins should not change. Other hard-coded copies may remain in code I have not touched yet, so the project is worth a search for the literal. A test should check that a trapped failure in Handle_Start_Event still reports the form as "Frm_capture_multi_file".